Characters that GBK lacks, such as ç, Æ, ø or an emoji, cannot survive the trip from Unicode to GBK text and back. Each becomes "?", so a folder like "françois" turns into a path that names some other folder. Today the export only writes to such a folder if it was picked with the browse button. Typing or pasting the path fails, and the name box and messages show the path mangled. The conversion should keep every character, so that such a path round-trips exactly, while ordinary GBK text stays byte-for-byte unchanged.

The converter only speaks GBK. When writing, a character outside GBK is replaced with "?" and counted as replaced. When reading, a lead byte followed by a digit is not a GBK pair. Under the unit-wise fallback, that stray lead becomes "?" and the digit is read as a digit, so "\x81\x30\x81\x30" comes out as "?0?0" with two replacements. That loss is why `gbkFromPath` followed by `pathFromGbk` gives a different folder for "françois". It is also why the export test could only check the browse-dialog route, with a box that shows "?".

I want the writer to have a mode that puts a missing character into GB18030's four-byte form instead of "?". The reader, under the unit-wise fallback, should take such a form back to its code point. I prefer this over inventing an escape or switching path text to UTF-8. Every GBK character still writes as the same two bytes, and a four-byte form is standard text that other tools can read. The digit in second and fourth place probably keeps it clear of any real GBK pair.

The mapping needs a table of runs below U+10000, each run giving a start code, a start number and a count. I look these up by binary search in both directions. From U+10000 up the number is arithmetic: U+10000 is 189000 and the planes follow in order. The number is spread over the four bytes as base 10, 126, 10 over the lead. Only the unit-wise fallback and the new mode decode four-byte forms. The character-wise fallback keeps giving "?0?0", and the failing mode still stops at the first stray lead. A Qt helper that converts with the new mode is needed for text the user types, and the export sheet and its tests need rework so the typed and pasted routes reach the same folder.

The edge cases matter most in reading. A well-formed four-byte shape whose number names nothing, for example one falling in a gap between runs, must fall back to the old per-unit replacement and give "?1?0". The same goes for a number past U+10FFFF. Three bytes of a four-byte form at the end of input must also fall back, giving "?0?". On the writing side, a few characters get two bytes in GB18030 but are missing from code page 936. Those still have no form here and stay replaced. Malformed UTF-8 is still replaced one "?" per bad unit.

The tests should pin concrete forms against known GB18030 bytes. These include ç inside "françois", Æ and ø, an emoji, a tag character from plane 14, a GBK character that keeps its two bytes, and malformed input. Each clean case must also read back to its input. A sweep should cover the BMP from U+0080 up except surrogates, plus a stride through the higher planes. It should skip characters still replaced, assert that each converted character returns as the same UTF-16, and check that the count of four-byte results is well above 39000. The existing decode table gets the new meaning of "\x81\x30\x81\x30" (U+0080) under the unit-wise fallback, alongside the unchanged character-wise and failing rows.